The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis while others use a plain indent, braced initializer lists are written with no inner spaces, and constructor initializer lists and short one-line functions vary between files. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree, including this benchmark program, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

This file builds a catalogue database and, in a fresh process, measures the view, the sqlite3 CLI, the search filter and peak RSS. Its layout is hand-made. The word table is a braced list with no inner spaces. The QProcess::execute and cli.start calls align their argument lists under the opening parenthesis. The final printf continues its arguments the same way. Elsewhere the tree mixes styles for constructor initializer lists, tiny accessors and gtest parameter tables. No single rule explains the current shape, which is why it keeps drifting.

I'm not hand-fixing each spot. I'm running one formatter configuration over every source file, so the result can be reproduced and checked later. That style puts spaces inside braces, uses a fixed indent for continuations instead of aligning to the parenthesis, and breaks initializer lists before the comma. Short function bodies go on one line and structs are laid out over several lines. In this file that touches only the word table, the two argument lists and the printf continuation.

The change must be whitespace only. String literals have to stay byte-identical, including the non-ASCII word 夜曲 and the SQL passed to sqlite3. The literal format strings keep their goal texts. Argument order and the "--db" and "--runs" flags forwarded to the child process must stay the same. There is nothing new to test for behaviour. The project should still build, and the existing catalogue view and filter tests should pass unchanged. A formatting check that fails when rerunning the formatter would change a file probably belongs in CI, so the style cannot drift again.